The data grid has no way to jump to a row by typing its value, as older grids let you. It also cannot show a longer field, such as a memo, under each row. Add type-to-find on the focused column, with the matched part highlighted, F3 for the next and previous match, and an optional preview line beneath rows.

Today the cell delegate paints each cell from `option.rect` and knows nothing beyond the model, the table and its look. `RowTable` only reports focus changes, copy, and Up from the top row. Both features need grid state the delegate and table cannot see: the current search text and column, and which field is previewed. So I am giving the delegate two callbacks. `searchMatch` returns how many leading characters of a cell's text matched, and `previewText` returns a row's preview line. `RowTable` gets `searchKey`, which lets the grid take printable keys, Backspace, Escape and F3 before the table's own handling, and `focusLost`, probably so the search can end.

Hooking the grid through std::function follows the existing pattern and keeps the view classes free of grid logic. The delegate paints the highlight itself, after drawing the text. On elided text, the ellipsis must never be highlighted. Right-aligned cells need the left offset computed from the shown width.

A row with a preview is taller than the default section size. Its cells keep the normal height and the band fills the rest. Each cell paints its own slice of the band, with the text anchored at the rows' left edge, so it stays readable when the rows are scrolled sideways. `previewFont()` exposes the font so the grid can size those rows.

Tests should cover:
- a space does not start a search;
- Backspace shrinks the search text;
- Escape clears the search;
- a view change ends the search;
- F3 and Shift+F3 move forward and back;
- the highlight is clipped on elided cells.